A recording whose writer never closed it, because the program was killed or the disk filled, has a header whose start and end times are zero. The time search cannot give such a file a real span, and the copy cannot be picked and played even though most of its records are intact. The time search should list the file with the times of its first and last whole records, as the writer would have written them at close, and should play it. A file with no whole record should still fail. Files must not be written to.

The writer puts the span into the file header only when it closes the file. An interrupted file is left with seven zero bytes at both the start and end offsets. The store already knows how to read block headers, unit headers and records: it has StoreReadHeader, ReadCurrentUnit, UnitRecordPosition, RecordSane and ReadAt. What it lacks is a way to get a span without the header. I'll add StoreFileSpan(path, first, last). It opens the file read-only through StoreOpenFile and lists the block positions from kFileFirstBlock in steps of kFileBlockSpan, stopping at the file length or UINT32_MAX. It scans forward for the first qualifying record and backward for the last. Within a block it walks the units and their records in the same direction.

A record qualifies only if its header reads and is sane, its channel is between 1 and kStoreChannels, and its data ends within the file length. Channel 0 has to be skipped because the writer's own span skips it. Checking the record's end against the length handles a file cut mid-record. A block whose header fails to read, or a new block that holds nothing yet, is passed over so the search falls back to the previous block. I'm reading directly from the records rather than replaying through StoreNextRecord. This keeps each direction cheap, since it stops at the first hit, and never depends on a header the writer didn't finish.

The view gets a ReadRecordedSpan hook that defaults to false, and the real view forwards it to the store. The time search can then fill in rows whose header has no span. The tests should cover several things. On a closed file, the span must equal the header's own span. Cuts of various lengths must be handled: mid-record, at block boundaries, inside a just-started block, and before any whole record, where the call returns false. Each file must be byte-identical afterward.